The site publisher reports how many bytes it wrote by going back to the disk afterwards. It stats the page it just published, adds the data file when the publication is not strong, and stats a fixed list of three shared file names. So it has its own copy of the writer's file-naming rules. If those rules change, or a stat fails, the totals are silently wrong. The totals should come from what the publishing step itself wrote. The site publisher should also publish through the same interface that the interactive save and the tests use.

Today the worker holds a `PublicationWriter writer_` built over its `DurableFileLayer`. For each page it fills a `PublicationPage` by hand, clearing `sharedFiles` and setting `siteTop`, and calls `PublishIntoFolder` with `options_.publication` and the mirror folder. Once the page is published, it rebuilds the output name from `task.relative`, calls `SizeOf` on it, and adds `SizeOf(mirror + DataFileName(name))` when `options_.publication.strong` is false. `WriteShared` works the same way: it sums the sizes of "decoder.htm", "decoder.jar" and "nemora-strong.js" whatever was actually written. `SizeOf` turns any filesystem error into 0, so a miscount never shows up.

The cause is that the publisher knows the writer's output layout without owning it. The writer already knows exactly which files it produced and how large they were. If it reports them in the `PublicationOutcome` as a `written` list with a size per file, the publisher only has to add those sizes up. I replace `SizeOf` with a small `WrittenBytes(outcome)` that does this, and use it on both the page path and the shared path. That removes the name reconstruction, the strong/classic branch and the hardcoded list together.

Counting more carefully on disk would not fix this. A directory scan or a better name table would still duplicate the writer's rules. Elsewhere the publishing surface is moving to a `Publication` made once from the options. The window's save and the tests now drive `Make`, `PrepareFolder`, `DeriveKey` and `PublishPage` themselves, so `SaveHost` goes away. For a site I can hold a `const Publication publication_`, built in the initialiser list from `options.publication->WritingWith(PublicationWriter(files_))`. That means `SitePublisher::Options` probably now carries an already-made publication rather than a plain options value. I still need to check how its callers build it. Page publishing becomes `publication_.PublishSitePage({document, task.path}, mirror, UpToTop(folder))`, so the shared-files flag and the site-top path are no longer set by hand. The strong flag for `PageEncoding::Of` comes from `publication_.Options().strong`, and the charset name from `Publication::CharCodeName`.

Several cases need care. A classic page writes a page and a data file, while a strong page writes only the page. Both must appear in `written`, so the totals stay right without any branch here. The shared-file set may differ between strong and classic output. Before, missing names counted as 0; now only real files count. Failures return through `Fail` before `Count`, as before, so a failed page adds nothing. One object is now shared read-only across the worker threads. I need to check that `PublishSitePage` and `WriteSharedFiles` are const and keep no mutable state. The key should already be derived when the publication reaches the workers.

A test should publish a small site in both strong and classic modes. It should check that the summary's byte count equals the sum of the sizes of the files actually in the mirror, shared files included. It should also check that a failing file layer leaves the published count and the bytes untouched.